The table test harness always builds the window with standard screen metrics, so there is no way to check how the form lays itself out on a high-DPI display. We need tests that construct the table at other twips-per-pixel and screen sizes. They should confirm the layout rescales and the window stays centred.

TableHarness constructs its TableWindow with ui::ScreenMetrics::Standard() hard-coded. Every test in the suite therefore runs at the standard twips-per-pixel. Any layout code that depends on screen metrics, such as rescaling skin positions or centring the window, only ever gets exercised at that one value. Regressions at 120 DPI would slip through unnoticed.

The simplest fix is to let the harness take the metrics as a third constructor argument. It defaults to Standard(), so every existing call, TableHarness h or h(1) or h(1, ini), keeps compiling and behaves exactly as before. I considered a setter called after construction, but the metrics are consumed when the window is built, so they have to come in through the constructor.

The new FormLoad test uses 12 twips per pixel on a 1280×1024 screen. It should pin down several things. cmdDeal and cmdDraw share the scaled left position, and ButtonLeft() agrees with it. Left and Top centre the window using 1280*12 and 1024*12. A deal followed by a draw keeps the swapped buttons at that same scaled spot rather than snapping back to unscaled coordinates.